When the player starts on a machine with no display, SDL quietly falls back to a driver that draws nowhere. The game then runs unseen, slowly and with a lot of memory, and nothing tells the user why. The player should refuse to start the game window in that case and print a clear message. That message should say how to run headless deliberately. Anyone who sets SDL_VIDEODRIVER to such a driver on purpose, for example for tests, must still be able to run. The error line should also not end with an empty reason.

Today svmode initialises the SDL video subsystem the first time it runs. If SDL_InitSubSystem fails, it calls no_window("no display"). The trouble is the case where init succeeds. Without a display, SDL picks offscreen, dummy or evdev, and the player carries on as if there were a window. No check looks at which driver SDL actually chose. no_window also always prints ": %s" with SDL_GetError(), so an empty error gives a dangling colon.

I will move the video start into its own helper. After a successful init, it asks SDL_GetCurrentVideoDriver which driver it got. If that is one of the three that show nothing, and the user did not name a driver in SDL_VIDEODRIVER, it shuts video back down, clears the SDL error, and calls no_window. The text then says that SDL_VIDEODRIVER=dummy runs without a display. I only look at whether the variable is set and non-empty, not at its value. Setting it to anything at all means the user chose, and I should not second-guess that choice. Failing before init, by checking DISPLAY or WAYLAND_DISPLAY, would miss other platforms and the fallback paths SDL itself picks. Asking SDL afterwards is more direct. Clearing the error is what lets no_window print the message without a trailing reason, and no_window now leaves out the colon whenever SDL's error is null or empty.

Tests should cover four cases. With no display and no variable, the player ends through stop_player with the new message. With SDL_VIDEODRIVER=dummy, it runs. With the variable set but empty, it counts as unset. When init itself fails, the old "no display" path still fires.